The YAML record decoder needs three fixes to how it handles hostile or unusual input.

First, the alias limit only counts jumps. A short document can alias one large scalar a couple of hundred times, or nest aliased groups inside aliased groups, and still produce many megabytes. This should be refused with the existing "repetition limit exceeded" error.

Second, deeply nested sequences and mappings, in flow or block style, have no depth bound. They should be refused at a fixed depth, with the position where the limit is crossed.

Third, a leading UTF-8 byte order mark should be accepted without shifting any reported line or column.

Today the alias guard counts how many times the decoder follows an alias, and the existing test pins "repetition limit exceeded" for that case. A count of jumps says nothing about the size of what each jump replays. One anchored scalar of about 100 KB, aliased 200 times, costs only 200 jumps but yields around 20 MB of strings. Nesting makes it worse: an anchored list of 20 copies of a 20 KB word, itself aliased inside a group that is aliased 20 times, is roughly 440 jumps. That is far fewer than the 100 per event the current count tolerates, yet it multiplies the bytes. So the budget has to be charged for what each alias reproduces, including everything under nested aliases, and not only for the fact that one was taken. Tying the charge to the size of the source text seems right: a few copies of a large scalar still pass, and many copies do not.

Depth is the second gap. Neither flow brackets nor block indentation has a limit now, so a key the record skips can hold arbitrarily deep nesting. I want the check to happen in the parser as it opens each level. That way 100,000 opening brackets are refused at the 128th one, instead of after the scanner has tokenized all of them. The root mapping counts as the first level. With "other: " in front, 127 brackets pass and 128 fail, and the message reads "nesting deeper than 128 levels at line 1 column 135", which is the column of the bracket that crosses the limit. Block sequences need the same check, and callers need a distinct error kind to match on rather than only the text.

There is an ordering question. If the decoder already hit a type error, for example a sequence where `words` expects strings, that error must be what the caller sees. A depth error found further into the text must not replace it. This follows the existing rule that the first decoding error wins over any later syntax problem. So the depth failure belongs with the other text-level errors rather than short-circuiting the decode.

For the byte order mark, I plan to strip exactly the three bytes EF BB BF at offset zero before parsing. The catch is positions. Error messages must report the same line and column with or without the mark, so either the offset is not counted as a column or the stripped text is what gets positioned. A mark anywhere else is ordinary content and has to survive into the decoded string, so "[" followed by a BOM and "a" decodes to the BOM plus "a".

Tests should cover the following:
- 200 aliases of a 100 KB scalar fail, while 5 succeed and give 6 words.
- The nested group case fails even though it makes few jumps.
- 127 versus 128 flow brackets give the exact message and column.
- The 100,000-bracket input reports the same position as the 128 case.
- A 130-deep block sequence fails with the nesting kind.
- A type error met first still wins over the depth error.
- A leading BOM decodes normally.
- For several failing inputs, one of them multi-line, the message is identical with and without a leading BOM.
- A BOM inside a value is kept.

I also need to check that the existing syntax error texts stay unchanged once the depth check sits in the parser.